When `TConexoes` opens a database from a path, it works on whatever it attaches to. That includes an incomplete file left by a stopped creation, or a database of a later version. It should refuse those the same way the application does at start-up. A connection failure should also tell the user what to act on, not only give the engine's raw message.

Today the `TConexoes` constructor checks that a local path exists as a file. It then calls `Conectar` twice, once for `m_principal` and once for `m_auxiliar`, and publishes both through `Sistema::Conexao` and `Sistema::ConexaoAuxiliar`. No check looks at the contents. So a half-built database, for example a server-side one left behind when the creation tool was stopped, or a database of a newer version, gets read and possibly changed. A failed attach also surfaces only the engine's wording. `TAplicacao::AbrirConexao` is getting the same checks, and I want this path to use that shared logic (`VerificarBanco`, `CausaFalhaConexao`) rather than a second copy.

I wrap the first `Conectar` call. On failure it rethrows `EErro` with the user-facing cause, followed by the original message in parentheses, so nothing from the engine is lost. Right after the principal attach, I run `VerificarBanco` on it and throw its `Causa` when the database is refused. That happens before the auxiliary connection opens and before `Sistema` points at anything, so nothing observes a rejected database. I'm not sure `m_principal` gets released when the constructor throws; that needs checking.

Tests should cover three cases: an incomplete database, which must throw with the cause text; a later-version database, which must throw the same way; and a failed attach, whose message must contain both the cause and the engine's original text.